When an airborne aircraft's stream has one bad altitude report, thousands of feet off its neighbours, the flying leg already ignores it and heads for the point after. Two or more bad reports in a row are not caught, because they agree with each other. A light aircraft on final at 1,160 ft climbed about 255 ft toward such a pair before its level-off limit stopped it. Once the aircraft has moved past the first bad point, that point becomes the reference and the check fails. A run of bad altitudes should be skipped too, judged from where the aircraft actually is.

In `lf_bothAirborneClimb`, the flying case checks only the first three stream points. The front and next points must contradict. Next and `stream[2]` must contradict. Front and `stream[2]` must agree. When all three hold, the vertical rate aims at `stream[2]` over the ticks left until its `playTick`. This handles one spike. With two spikes in a row, next and `stream[2]` agree, so the override never fires, and the aircraft climbs toward the bad altitude until the category climb limit caps it. The check also uses `stream[0]` as the reference. After the aircraft moves on from the first bad point, that bad point is the front, and it "agrees" with the second bad one.

I want a helper that returns the point to aim at, or nothing. The reference should be the pose, not the front point. I'll copy `stream[0]`, set its altitude to `ac.pose.altitude`, its `playTick` to now and `airborne` to 1, so `gf_altitudesContradict` can compare it like any stream point. That comparison probably depends on `playTick`, so setting it to now matters.

The helper returns nothing in two cases: fewer than three points, or a next point that does not contradict the pose. Otherwise it scans forward from index 2 over airborne points until it finds the first one that agrees with the pose. Every point between must contradict both the pose and that agreeing point. If any of them doesn't, there is no clean run and the helper returns nothing. Stopping at the first ground point avoids aiming past a landing. If no agreeing point turns up, the helper returns nothing and the leg flies toward next as before. A genuine climb that continues, such as 3000 to 8000, 8000, 8000, never finds an agreeing point and is still flown. I'd rather use this general scan than add a fixed fourth-point case. The caller keeps its `ticks > 0` guard and the category rate clamp after it.

The test should use four points plus an explicit pose altitude. Cases to cover: the existing single-spike and steady-climb rows, two spikes up in a row, the aircraft past the first of two spikes but still low, and two spikes down followed by a return up. Each case should pin the exact `verticalPerTick`.